The roster accessors for student number and name hand back raw CP932 byte views. Nothing in their type says what the encoding is, so every display caller has to remember to convert them itself. I want these values to carry their encoding, so that showing them as UTF-8 or writing the raw bytes is always an explicit choice.

At present GradeRoster::numberAt and nameAt return a plain std::string_view over the stored studentNumbers or studentNames entry. They return an empty view for an entry outside 0..kRosterEntries-1, which covers the -1 that entryOf gives for a slot past a class's range. The screens that show these values each wrap them in cp932ToUtf8 by hand. The export, the seated-student list and the fuzz round-trip copy the bytes straight through. A plain string_view cannot tell these two uses apart, so a forgotten conversion compiles without complaint. Subject names already go through a wrapper that offers .utf8() and .view(). Returning the Cp932View type from Cp932Text.h fits that pattern better than adding a second, "Utf8" accessor pair.

Out-of-range entries should become a default-constructed Cp932View, still empty, so the empty() checks in seatedStudents keep working. Every caller except the empty() checks has to change: the byte consumers use .bytes() and the display code uses .utf8(). A test should check that an out-of-range entry reads as empty, and that the fuzz round-trip through bytes() still returns the exact stored bytes.